The equalizer spends more of each render block than it should. Each band filters the whole block in turn, and within a band every output sample has to wait for the one before it, so the processor mostly sits idle while running the band chain. We want a single call that runs all the bands over a block much faster. Its output must match running the bands one after another bit for bit, including bands that are gliding to a new setting and flat bands that are skipped. It should then be used in the whole-chain benchmark.

Today every StereoBiquad filters the full interleaved block on its own. process() skips the band when it is idle, goes through processRamp while a glide is under way, and otherwise runs processSteady, which works through the frames and channels one after another. The biquad recurrence ties each y to the previous state, so a single band is one long chain of dependent multiplies and adds. That chain is limited by latency, not by how many operations the processor can issue. Calling six or seven such bands one after another in the benchmark's loop just repeats that bottleneck once per band.

The independent work is already there: the left and right channels, and the different bands at a given moment. I plan to add a chained path that holds both channels of a band together as a pair of doubles, using the compiler's vector extension. It goes sample by sample through all running bands, so the core can overlap band k of this frame with band k+1 of the previous one. Keeping the coefficients and the states s1 and s2 in local arrays indexed by a compile-time N lets them stay in registers. A switch on the count picks the right N, up to 8. I prefer this to vectorising one band across its two channels alone, because that still leaves one serial chain per band. Bit-exactness is the hard requirement, and it comes from doing exactly the scalar operations lane by lane. After each band I round y back to float, since, as far as I can tell, processSteady stores a float to the buffer and the next band reads that float, computing in double. The initial state comes from m_state and is written back at the end, so the state stays continuous across blocks.

Edge cases come next. An idle band is simply left out of the chain. If any band has m_rampLeft > 0, or if more than eight bands would run, I give up on the fast path for the whole block and call process() on every band in order. That fallback is trivially identical to today's behaviour, and idle bands do nothing there anyway. When nothing is running, the call returns at once. After a chained block, updateIdle() has to run for each band that ran, so that a flat band that has stopped ringing is still found out and cleared exactly as it is now.

The header needs a public static entry point and the private template. In the whole-chain benchmark, the loop over bands becomes the new call. I also want a flat, no-reverb variant in the benchmark so that the common case, where everything is skipped, gets measured too.

The test should feed a stereo signal with different content in the left and right channels through seven bands. Two of the bands start at 0 dB gain, so they go idle. Blocks of 300 frames go both through the chain and through the bands one by one. Partway through, two bands start a glide that spans several blocks. The test compares the two outputs for exact equality, checks that the flat band went idle while a boosted one did not, and checks that the right channel really carries signal. Exact equality is also what will catch the compiler fusing a multiply and add differently on one path.